When DMDatabase::SaveFile is given a path it cannot open, it builds and scrambles the whole XML text before it finds out. Any problems reported while building that text then come ahead of the real cause. Saving to an unopenable file should report only that the file cannot be opened, before any text is produced.

Today SaveFile calls WriteXML, scrambles the result if asked, and only then hands everything to ZQI_DataManagerWriteWholeFile. That function checks the path, opens it with "wb", writes, and closes. So the open failure is the last thing discovered. By then WriteXML may already have shown its own popups, for example about keys. The user sees those first and then the "Unable to open file" message, which is the one that actually matters. I can't move the open earlier while the write helper does open and write in one step. So I'll split it in this header into ZQI_DataManagerCreateFile, which returns null on an empty path or a failed "wb" open, and ZQI_DataManagerWriteAndClose, which always closes and returns whether every byte went out. WriteWholeFile stays as the composition of the two, so its other callers keep their three-way result.

In SaveFile I open first and report the unopenable file alone. If WriteXML returns null or scrambling runs out of memory, I still have to close the handle. Calling WriteAndClose with zero bytes does that, though it leaves an empty, truncated file behind. Tests should check that an unopenable path produces only the open popup and never calls WriteXML. They should also check that a short write still reports "could not write all of".